Several of our test suites carry more setup and repetition than the behaviour they check needs. Examples are screen metrics re-set in the middle of a test, a window moved back before every case of a loop, and state reset before each pass. This makes the tests longer and harder to read than they should be. I want these tests leaner, with each one still pinning the same behaviour: positions, error codes, and the order in which sides are set.

In the Form2DPosition test, the oversized-window part first sets m_metrics back to {19, 1024, 710, 0} and expects the centre at (-2320, -532.5). It then makes the width unmeasurable with m_metrics[1] = kMax. After that it loops over centre, top-right and bottom-right. Each pass moves the window back to (5, 5, 3000, 1000) and expects error 6, with Left still 5 and Top at a per-place value. I want to drop the metrics reset and keep the metrics the test already has. The centre of a 20000 by 12000 window then comes out at (-8995, -600), and I have to recompute that expectation.

For the failing path, one case is probably enough. I make the width unmeasurable and place the window bottom-right straight from where the centre left it. I expect error 6, with Left still at -8995 and Top at -1200. That still shows Top is written before the width is needed, and that Left is left alone. The -1200 bottom value, twice the centre's -600, also checks that Top comes from the height. I still need to look at Form2DPosition to confirm that the other placements set Top in the same order, since I no longer test them on this path.

In the InsideDeskTop loop over minimized and maximized, each pass first sets vbNormal, then moves the window to (-300, 20000, 3000, 1000) and applies the state. I want to drop the vbNormal reset. Before I rely on that, I need to check that Move on a window left maximized or minimized by the previous pass still takes the new geometry. The checks after InsideDeskTop must keep meaning the same thing.